The main window carries the whole document workflow: the account, the document list, opening and saving documents, and the journal. It should only show things and ask the user questions. Moving that workflow out lets it be tested without widgets and keeps new workflow behaviour out of the window.

The workflow is moving into a DocumentSession that the window owns and reaches through docSession. Once that happens, openDrive in the window no longer compiles. It reads the currentId member directly, and its after-import callback calls refreshList and openDoc as the window's own slots, but both are leaving the window. The window now reports the open id only through a currentId() accessor that forwards to the session. So openDrive has to call currentId() both where it passes the id to DriveDialog::run and in the flush lambda's capture. The callback has to go through docSession->refreshList(false) and docSession->openDoc(id). I am leaving sync->flush alone for now, but whether sync is still a window member or now has to come from the session needs a look. The capture still takes the id by value when the dialog opens, so a flush triggered later writes the document that was open at that point, not whatever is open afterwards. A test should import through the dialog, then check that the list refreshes and the new id becomes currentId().